When the wizard writes the intermediate file, a missing folder or one that cannot be written is only found out at the very end, after all the work. The user then gets a failure with little explanation. Worse, the remembered path from last time may already hold another client's or another year's intermediate file, and that file is silently replaced. The problem should be reported, in Japanese, as soon as the user leaves the file page. The message should name the folder and the system's reason. When the existing file belongs to someone else, both owners should be named and the user asked before the file is replaced.

Right now this target code can tell an earlier intermediate file only by its head. `headOf` reads the first `kHeadSize` bytes (4096), and `LooksLikeIntermediateFile` checks for the declaration with a code page 932 encoding name and the REPORT root. Nothing looks at whether the folder of the write path exists or can take a new file, and nothing looks at whose data an existing file holds. So a bad folder shows up only when the write fails. A file kept at the remembered path from a previous client is overwritten without a word. That is easy to do, because keeping the last path is meant to help when the same client is done again next year.

For the folder I want a single function, `FolderProblem`, that returns a ready user message or an empty string. It takes the directory part of the write path and uses "." when there is none. If `dirExists` is false, it says the folder cannot be found. Otherwise it asks `platform::probeFolderWritable`, which creates a file there for the test, and reports the `error_code` message as the reason. A real create is a better check than reading permission bits, which can mislead on network shares and under ACLs.

For the owner, the BASIC part opens every intermediate file, right after SYSTEM. I don't want to parse whole files that may be large. Instead `OwnerOf` reads a larger head, `kBasicHeadSize` of 16384 bytes. It still needs `LooksLikeIntermediateFile` to pass, so a stray text file never counts. It then cuts out the span from `<BASIC>` to `</BASIC>` and converts only that span from CP932 to UTF-8. The head can end in the middle of a multibyte character, which is one reason to convert just the slice. I also catch exceptions from the conversion and treat them as "no owner". `elementText` pulls out KOMONSAKINAME, JIGYOUNENDOFROM and JIGYOUNENDOTO by plain string search. An empty element written as `<NAME/>` yields an empty string, while a missing element yields nothing. The texts in these files carry their escaping twice, so I undo the entities in two passes. In each pass `&amp;` goes last, which turns "A&amp;amp;B" into "A&B" and no further.

`OtherOwnersFile` compares the file's owner with ours by the defaulted `operator==` on `TOwner`. It returns nothing when the owners match or when there is no readable owner. A missing file, a non-intermediate file, or one without BASIC or one of the fields is simply replaced, as before. When the client names match, the message says the file is from another year; otherwise it says it is from another client. `TOwner::Text` shows the name and the period with "yyyymmdd" turned into "yyyy/mm/dd". Anything that isn't eight digits is shown as it stands, so an odd value is never mangled.

The header needs `<optional>` and declarations for these functions, and the struct should carry a comment on why it exists. The wizard's file page still has to call them when the user leaves it. It should show the folder problem and stay on the page. It should also add the file path and a yes/no question to the owner message, and replace the file only on yes. The older wizard tests that expected a missing folder or a read-only folder to fail at the end will need rework, since those cases now stop at the file page.

The unit test should pin the exact text for another client and for last year's file. It should also check that the same owner, an earlier file without BASIC, a plain text file and a missing path all give an empty account. It should check that a doubly escaped client name comes back unescaped once through both layers, as "A&B".